Converting decoded video frames to small BGRA images, such as thumbnails or previews, is slow when the source is much larger than the target. Today every frame goes through a single swscale pass that scales and converts to RGB at once, and that path is expensive for big reductions. Large downscales of planar YUV sources should produce the same-sized BGRA image but take noticeably less time. Frames that are near the target size, or are not planar YUV, should convert exactly as they do now, and failures should still give an empty image.

Right now `FrameConverter::convert` takes the cropped frame, maps its format through `plainFormat` with the full-range flag, and hands it to one cached `scaler_` context. That context scales from the cropped size to `plan.scaledSize` and outputs `AV_PIX_FMT_BGRA` in the same pass. It uses `SWS_POINT` when the sizes match and `SWS_BILINEAR` otherwise. Colour matrix setup happens afterwards against `configuredScaler_`. When a 4K frame becomes a small preview, all the work lands in swscale's scaling-to-RGB path, and that is the slow one.

The fix I want is to reduce in the source's own format first. If the format descriptor is planar and not RGB, and the crop is at least 1.5 times the target in both dimensions (`width * 3 / 2`, `height * 3 / 2`), I run a separate `reducer_` context. It does a bilinear YUV-to-YUV scale into a cached `reduced_` frame at the target size. Then the existing scaler sees equal sizes, picks `SWS_POINT`, and does only the unscaled YUV-to-RGB conversion. Those two steps together beat one scaling RGB conversion. I keep this as a second context rather than changing flags on `scaler_`, because flags alone don't change which internal path swscale takes. The threshold keeps small reductions on the old single-pass path, where an extra pass wouldn't pay off.

Edge cases. `reduced_` must be reallocated whenever width, height or format changes, and a failed `av_frame_get_buffer` resets it and returns empty. A failed `reducer_` or a non-positive `sws_scale` result also returns empty. After reducing, I unref `cropped` and ref `reduced_` into it, so later code keeps working on `cropped`. `source` stops being const but keeps its value, since the reduced frame has the same format. The colour-matrix step runs after this, so it has to apply to the final converter, which it does. The header needs new `reducer_` and `reduced_` members. I should also check whether anything reads `reduced_` after the next call overwrites it.

Tests should cover a large YUV420P frame reduced well past 1.5× and check the output size and approximate colours against the single-pass result. They should cover a reduction just under the threshold that takes the old path, an RGB source that is never pre-reduced, and repeated calls with changing target sizes to exercise reallocation.